On Linux, the process lookup exports behave as if they were on Windows, and installers get wrong answers as a result. KillProcessByFullName, FindProcessByFullName and KillProcessByPath treat a path in different capitals as the same file. On Linux, /x/Bin/p and /x/bin/p are two separate programs, so these calls can act on the wrong one.

The lookups also still count a process that has exited but has not been reaped (a zombie) as running. An installer that loops "kill until none is found" can then spin forever.

Paths should match case exactly, and zombies should be reported as not found. The tests should say so.

The table-driven tests for the full-name and directory lookups currently encode the Windows habit. The "capitals" rows of byFullName_data expect a result of "1", and the kill row expects the helper to be killed. The "capitals" row of byDirectory_data expects the same. On Linux that claim is wrong: the path in capitals names another file, and nothing runs from it. I am changing those rows to expect "0" and no kill. I am keeping the comment beside them short, so a reader does not "fix" them back.

Flipping the rows is weaker than showing the real hazard, which is two live programs whose paths differ only in case. For that I am adding a new data-driven test. It installs the same unique name under both "Bin" and "bin" in a temporary directory and starts a helper from each. It then calls the export with the upper-case path, or, for KillProcessByPath, with the "Bin" folder plus a trailing '/'. The test checks three things: the result is "1", the named helper is killed only when the export kills and stays alive for FindProcessByFullName, and the twin always survives. This pins that the match is exact, not merely that a miss happens. The implementation side of the comparison still needs a look to make sure every path-taking export compares case-sensitively.

The zombie problem sits in the snapshot layer. It lists /proc and previously only read each entry's parent. It will now read the state letter from /proc/<pid>/stat as well and skip entries in state 'Z' or 'X'. That happens where the entries are collected, not inside each export, so FindProcess, KillProcess and the full-name variants all inherit it. An entry whose stat cannot be read is also dropped, since that process is gone.

For the test I need the same state letter on the test side, so I am adding a small reader of /proc/<pid>/stat. It searches for the last ')', because the task name may itself contain ") ". It returns the character two places after that, or 0 when the file cannot be opened or is too short. I am deliberately not keying the test on waitpid or anything else. The point is the kernel's own view.

The zombie test starts a helper and sends it SIGKILL with ::kill, checking the call returns 0. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the state reads 'Z'. This relies on the helper harness not reaping its children before the call. That is probably how it works, and the wait confirms it: if the harness did reap, the test would time out instead of passing falsely. The test then calls FindProcess and KillProcess with the bare name, and the two full-name exports with the path, and expects "0" for each.

Both new tests need their slots declared alongside their _data counterparts. Each creates its own temporary dir and uses a unique name, so it cannot collide with helpers left by other rows. Nothing in the existing padded, blank or empty rows changes.